When one write to the sink fails, or takes fewer bytes than it was handed, the journal writer keeps writing later records as if nothing happened. The stream it leaves has a hole and offsets that no longer match. Also, a record whose attached data cannot be copied fails only after its header is already out. A failed or short write should end the document cleanly: nothing more reaches the sink, every later call fails, and the sink is still released. A record that cannot get a copy buffer should be left out whole, with the stream still sound and correctly chained.

Today a write goes through a thin `Write` helper that hands back how many bytes the sink took, and `WriteAll` on top of it, which demands every byte. Neither one remembers a failure. The caller sees false for that one step, but the writer's state carries no mark. The next `StartPage`, draw or `EndDocument` goes straight back to the sink. Whatever follows the gap lands at the wrong place, while `stream_offset` and the previous-record sizes describe a stream that does not exist. The chunked path in `WriteAttached` is worse. It calls `Write` directly, adds `taken` to `done`, and stops on a short piece. So part of a record's data may be out with no record of the shortfall.

The second problem is ordering. `WriteAttached` allocates its copy buffer only when the data is about to go out, which is after the record header has been written. With `copy_attached` set and no buffer of any size, it returns false with a header already in the stream and no data behind it. The existing test for that case only checks that the record fails. It never checks what the stream looks like afterwards.

I want two rules. First, any write that is refused or short breaks the stream for the rest of the document. `WriteAll` becomes the single place that talks to the sink, and it sets a `stream_broken` flag on the writer whenever `ok` is false. I then drop the separate `Write` helper so no path can slip past that check. Every entry point probably has to refuse work once the flag is set, and I still need to check each of them: record writes, the page table, the trailer and the end marker. The sink must still be released at the end. Second, the copy buffer is obtained before the header goes out. I split allocation into `GetCopyBuffer`, which tries the whole size and then halves from `kMaxAttachedChunk`. `WriteAttached` then takes the buffer it is given and writes it one `WriteAll` per load. Since `WriteAttached` no longer releases the buffer, the caller that obtained it must release it on every path. I need to look at that caller carefully.

There are a few edge cases. The signature is four bytes and counts only if all four were taken. A short write of three bytes must break the stream just like a refusal. A record left out for lack of a buffer must not move `stream_offset`. The next record's previous-size field must point back to the last record actually written, not to the one that was dropped. And `EndDocument` after a break must fail rather than write a trailer over the hole.

For tests, I first extend the no-buffer case. After the failed record, the write count stays at four and `stream_offset` is unchanged. A following `IMFR_ENDCLIP` then carries 32 plus the data size at `kRecPrevSize`. Then I add an exhaustive test. I run a small document once clean to count its writes and capture its bytes. Then, for each write number n, I rerun it twice, once with only write n refused and once with write n short by one byte. Each run must show no step succeeding after a failed one, the document failing overall, exactly n writes reaching the sink, and bytes that are a prefix of the clean output. The sink must be released once. The sink gains `fail_at`, `short_at` and `short_count` so it can model a single fault with every later write succeeding. That is exactly the situation where the current writer would carry on.

Brush and text helpers are changing elsewhere in the driver at the same time, along with a print-path test for a refused write. The print-path test checks that a document whose write is refused mid-page is not printed at all. That end-to-end behaviour depends on the writer rule above.